The function diagram frame shows only a bare diagram on its paint surface. It has no background grid and no coordinate axes, and the two ruler strips next to the paint box stay empty. The frame is supposed to look like its form: a dotted grid underneath, axes labelled "GST" and "°, mm" above the grid, the diagram drawn on top of both, a horizontal ruler along the top strip and a vertical ruler along the side strip. All of these should follow the surface's zoom and scroll so that readings line up with the plotted curve.

Today TFFuncDiagram owns only FPaintControl, FMMDiagram and FMMSurface. The paint box is wrapped in FPaintControl, and SetUpItems makes the diagram visible and hooks it to the surface. The ruler strips, FRuler1Panel and FRuler4Panel, are built in the layout, but nothing draws on them. Getting the form's look back means adding a grid, an axis item and two rulers, all owned by the frame and bound to the same surface.

The grid and the axes are graphic items just like the diagram, so their setup belongs in SetUpItems. Order matters here. The items list should read grid, axes, diagram, so I give the grid Order 0 and register it first, then the axes, then the diagram. I expect the remaining defaults to match the form data: grid colour, a 10.0 interval, the psDot style, and axis colour, arrow and font sizes. That is probably true but still needs a look. The one thing I set on the axes beyond visibility and the surface is the two labels. The rulers are not surface items, since each draws on its own strip through its own control, so I give them a separate SetUpRulers method. It wraps each panel in its own TQtControl and sets the orientation: horizontal with soTopLeft on top, vertical with soBottomRight on the side. SetUpRulers has to run after SetMMRect, so the surface is ready when the rulers attach.

The tricky part is destruction order. Members are destroyed in reverse order of declaration. Declaring the surface last means it goes first and releases its items and rulers. The rulers, declared after the other items, then go next and unhook their strips. The two ruler controls are declared near the top with FPaintControl, so they outlive the rulers. The header comment needs to say this, and the new accessors are needed for the tests. The test should check each item's form defaults, that the surface holds exactly three items in grid, axes, diagram order, and that each ruler has the right surface, orientation, scala and panel widget.